The file-reader fuzz tests build their inputs by hand under a hard-coded "/work" directory. They set StartDir themselves and put files into the fake filesystem at absolute paths. The rest of the test suite is moving to a shared per-test working directory that the test world provides. These fuzz tests should do the same, so every test sets up files the same way and no test depends on a fixed "/work" path.

Right now the spectrum fuzz loop writes its mutated text into `w.fs.files["/work/f.rdg"]` and points the slot's FileName at that absolute path. The settings fuzz sets `StartDir = "/work"` on both worlds and calls `fs.AddFile` for "/work/Prismel.INI". To copy the written settings into the second world, it reads them back with `fs.Contents`. This all assumes the world starts in "/work" and that the test may write the raw map. The other suites are moving to `w.dir`. There `Write`, `Read`, `MakeDir`, `Exists` and `Path()` work relative to the world's own start directory, and `w.P` builds full paths. Those tests no longer set StartDir at all, so these should not either.

I'll switch the spectrum file to `w.dir.Write("f.rdg", text)` and set FileName to the bare "f.rdg". That leans on the reader resolving a relative name against the current directory. That probably holds, since the dir helper writes there, but I should check it. Using `w.P("f.rdg")` would be the cautious alternative. For settings, I'll write Prismel.INI through `w.dir` in both worlds and move the text across with `w.dir.Read`. The asserts stay as they are. The round trip must still yield the same NumOfBands, and `Reset()` must still clear the dir between cases.